In quick order entry, a line whose quantity is above the installation's per-line limit is still classified as ready. It should be refused in the grid with a clear reason, before it reaches the basket. The quantity dialog and the basket already enforce that limit.

Right now hizliSiniflandir looks at only the product and the parsed quantity. It refuses unreadable or non-positive amounts and offers the nearest multiple of the minimum, but it knows nothing about the installation's maximum for one line. So something like "100004" comes out Hazir. The model's setData calls it whenever the code or the quantity changes, and THizliEslestirici calls it after matching. Since both paths classify, both need the limit. I pass it in as a plain parameter instead of having the classifier read settings, because it should stay database-free and testable. The eslestirici and the model each keep a copy from construction. The model's constructor therefore takes the limit, and the code that creates it probably needs a look.

The new result, MiktarFazla, sits after the positive check and before the multiple check. That way an oversized fraction is reported as too large rather than being offered a nearest multiple. The reason text reuses SiparisKurallari::miktarHatasi, so it matches the wording used elsewhere. In the grid it takes the same warning colour as the other fixable results. Tests should check that a quantity over a 100000 limit is refused with the limit in the reason, that 1000 passes under that limit, and that the same line fails when reclassified with 500.